The menu-rights code reports a broken menu model through two separate exception types: one for a key that appears twice and one for a granted right with no node. They mean the same kind of fault. Callers should handle a single menu-model fault, and USER_POWER::Form_Load must keep handling both cases the same way it does now.

Today Form_Load catches MenuKeyNotUnique around LoadRightsMenuTree and MenuNodeMissing around the ticking done by TickMenuNodes. Both are db::Error subclasses that differ in their message and constructor, and both header comments end the same way: a fault of the menu model, not of the set's reading. The key-twice class builds the text "集合中的关键字不唯一" and the missing-node class builds "找不到元素：%1". I am folding them into one class, MenuModelFault, that inherits db::Error's constructors, so the throw sites pass their own text.

In this file, only the two catch clauses need the new type. The bodies stay as they are. The first still goes through FailureText with "无法读取菜单权限！", and the second still shows e.description() and opens the window. A test should check that a duplicate key and a missing node each still produce their exact message under the matching box. Other users of the old names still need a look.